Opening and closing a text file allocates and frees a fresh object each time, and each object carries a large read buffer. Command files are opened one after another, often in great numbers. That repeated churn is needless overhead. I want repeated opens to be cheaper, with reads behaving exactly as before.

Right now OpenTextFile allocates a new TextFile with `new` after the descriptor opens successfully. CloseTextFile closes the descriptor and deletes the object. The comment I mean to add puts the object's buffer at 64 KB, so every file costs a large allocation and free. Callers probably hold only one file open at a time, so a single spare object kept in the anonymous namespace is enough. CloseTextFile keeps the closed object as the spare, and OpenTextFile takes it if present. I prefer this to a pool or free list because it matches the one-at-a-time pattern. If a second file is ever open at once, it just falls back to `new`. On close, any existing spare is deleted before it is replaced, so at most one spare lives at a time.

A reused object still has the previous file's state. OpenTextFile must now reset atEnd, carriageReturn, position and length explicitly. I should check that the struct has no other per-file field that needs clearing. The spare is only taken after the descriptor opens, so a failed open leaves it in place. A test should open, read, close, then open a different file and read it. The second file must return its own lines, with no leftover data or end-of-file state from the first.